In ASPI mode the program reads only the table of contents. CD-Text, the catalogue number, ISRCs, pregaps and index points go unread, even though the drive can report them. The track list should show CD-Text names for discs no other source names, and should carry each disc's catalogue number and per-track ISRCs.

The abstract AspiBackend now exposes GetDiskInfo for READ TOC, plus playback and pause. Nothing lets the program layer ask a backend for the disc's text or codes. ScsiDrive is gaining readCdText, readDiscCodes and readIndexPoints, and AspiSessionBackend will forward to them. For that to work, the base interface needs a virtual entry point for each request. I make them non-pure with defaults that return an empty DiscTextAndCodes or DiscIndexPoints, so other backends that cannot tell keep compiling and simply report nothing. Pure virtuals would force every backend to implement them. The types come from subchannel.h, so I include it here.

Both calls take the DiscTable, because ISRC lookups and index searches walk its tracks. ReadMethod calls these only in ASPI mode with a backend present. A test should check that a backend without overrides yields empty results, and that the session backend returns empty for an empty table.